Loading an RSS channel into the list pane still reaches through the whole window frame to turn on File > Save List. The RSS loader should depend only on the File menu it actually drives. That keeps it decoupled from the frame while the frame is being split into smaller parts.

Today loadRSSChannel includes WindowFrame.h just to call window->frame.enableSaveList() once the channel's tree path, dialog path and "Save RSS Channel" caption are set. The rest of the frame is being split up. TreePane::SaveAsList already goes through around.fileMenu for enableSaveList, mnuFileDraw and setSaveAsCaption, and RecordPane asks around.listDocument and around.fileMenu instead of frame. So the RSS loader should use the same seam: window->around.fileMenu.enableSaveList(), with the include swapped to DocumentMenu.h. I could leave it calling through frame, probably by forwarding, but that keeps the wide dependency the split is meant to remove.

Nothing else in the function changes. The record-modified check still decides whether only the List document gets named. I still need to confirm that `around` is reachable from `window` here and actually carries fileMenu. A test should load a channel and check two things: Save List is enabled, and a pending record edit keeps its unsaved mark.